When Flopkin is closed with Escape, or the session ends it with a termination signal, any figure drawn since the last open or save is lost. An unsaved, changed figure should be written to a recovery file whenever the person or the session ends the program.

Today `app::run` loops on `run_frame` until Escape is down or hit, or until the frame count in `options.frames` is reached. It then calls `shut_down`. A termination signal is not caught, so it ends the process outright. Nothing keeps the figure. I will install a terminate-signal catcher when not headless and have `run_frame` poll `terminate_requested` after its Escape check. The handler only sets a flag, so no file writing happens inside it, and the loop ends at a frame boundary.

After the loop I call `keep_unsaved_figure` unless the run is headless or the count ended it (`frames >= 0 && frames_run >= frames`). With `frames == 0` nothing is kept, and a negative count always qualifies. `keep_unsaved_figure` should write only when `figure_changed` holds. Tests should check that Escape or a signal writes a changed figure, that an unchanged figure is not written, and that count-ended and headless runs never write one.